The static-analysis run (cppcheck) reports findings in the answer-collector fuzz test. It warns about redundant casts and about conditions it thinks are always true or false, although the `answers` counter really changes through a signal. The test should pass cleanly under the analyzer so that real findings are not lost in noise, and its behaviour should stay the same.

In millionRandomFrames, `mutated` picks a byte index and declares its type twice, once as `std::size_t` and again through the cast. The truncation case wraps the whole `1 + below(10)` in a `std::size_t` cast. Neither is a bug, but both are style findings I can clear with small edits. I will use `auto` for the index. For the truncation I will cast only `below(10)` and add 1 afterwards. The value stays the same because `below(10)` is never negative.

The bigger problem is the two checks that compare `answers` against `answersBefore`. The counter goes up in judgeAnswer, which runs through a signal, so cppcheck cannot see it change and reports knownConditionTrueFalse. Rewriting these checks would only hide what they test. An inline suppression with a reason keeps the logic as it is. The same pattern is used in the bench's windowAnswers and windowPaints. The counts of cleanAnswersMissed and truncatedDecoded must not change, and the analyzer run should come back clean.